Resetting a shot or move to its defaults always replaces the object the caller passed in, even when nothing else shares it. Anything still pointing at the old object goes stale, and a needless allocation happens. A reset should keep the existing object when that is possible.

Today `CreateShot` builds a fresh `cEdShot` with `make_shared` and sets the defaults on it: the user-faction, mirror-angle, mirror-X and giant flags become 1, and mirror-Y becomes 0. It then moves that new pointer into `target`, so the object `target` used to own is dropped every time. Anything that probably holds a plain pointer or reference to that object is left dangling, even when the `shared_ptr` was the only owner. `CreateMove` has the same pattern and needs the same fix.

I will reset in place only when `target` is non-null and `use_count()` is 1. In that case I assign a default-constructed `cEdShot` over it, then apply the defaults through `target.get()`. If the object is shared, I still allocate a new one, so other owners keep their data untouched. A null `target` also gets a new object. Assigning a default-built object relies on `cEdShot` being copy- or move-assignable with its member initialisers. That still needs a look if it holds anything unusual.

Tests should check three cases:
- A uniquely owned target keeps the same address and gets the default values.
- A shared target leaves the other holder's data unchanged and receives a new object.
- A null target gets a new object with the defaults.